When a run is asked to take audit digests, the per-image readers for plain files and zip entries compute them but never hand them back. The catalogue therefore cannot record them against each image. Both readers should return an image's audit digests alongside its summary. An image whose audit digests could not be taken should be reported as failed, not silently accepted.

Today summarise_file and summarise_entry fill an ImageSummary from finish_summary and return true once the bytes are read, or once zip_unpack_entry succeeds. The summariser now carries an AuditDigester and the flags audits and audit_failed, and finish_summary leaves the digests in summariser.audit.digests. But neither reader passes them out. The catalogue side already accepts an optional AuditDigests pointer in add_summarised_rom and keeps an owned copy on the RomEntry, so these readers are the missing link. I'll add an AuditDigests out-parameter to both. A small helper in the anonymous namespace can copy the digests and turn audit_failed into the return value, so both readers share one rule. When audits is off it leaves the output untouched and returns true, because the caller won't pass a pointer then.

Callers of both readers change with the signatures, and probably also their headers. Presumably only callers whose run plans audits should pass the result on to add_summarised_rom. A false return now has two meanings, a read failure or an audit failure, and callers should probably treat both as an image that cannot be catalogued. That still needs a look. The summary is still written before the audit check, and the zip path keeps setting summary.crc from extraction.crc32. Tests should cover three cases: audits off returns true with the output unchanged, a successful audit copies the digests out, and a forced digest failure makes both readers return false.